Two test suites each copy the fixture sources into a temporary directory in their own way. The source-copy helper copies only the files directly inside each fixture folder and silently skips anything nested deeper. Tests should share one way of copying a fixture tree that brings along nested files too.

Right now the SourceCopy constructor loops over "tables", "naehrstoffe" and "rezepte". For each one it creates the target folder, lists the fixture folder with QDir::Files and copies those files one level deep. A second test file has its own local copyTree built on QDirIterator with Subdirectories, which creates each file's parent directory before copying it. Those are two copies of the same job with different depth. I plan to move the recursive version into the shared test support (next to fixtureDir) and call it from both places. That removes the flat loop and gives SourceCopy nested files for free. The declaration goes into the support header, and the QDirIterator include moves with the code.

One difference matters. copyTree only creates directories that hold at least one file, while the old loop always created each subfolder. So an empty fixture folder would no longer appear in the copy. That is probably harmless, but the fixtures still need a look. QFile::copy still leaves existing targets alone. The existing SourceCopy tests, including replaceInFoods, should keep passing unchanged and pin this down.